The analysis class names its five links only by position (PP[0] is the crank, PP[3] and PP[4] are the supports) and its selection kinds by bare numbers 0 to 3. That makes hit testing, drawing and saving hard to read and easy to get wrong. The linkage can be read as a value in real units but cannot be set from one. As a result, the default mechanism is placed by hand-tuned bar scales, and the crank angle is read in several slightly different ways. The class should be settable from a linkage value, and the crank angle should have one meaning everywhere. Files and behaviour must stay as they are.

Today every caller indexes PP directly. HitTest loops over {3, 4} for the supports and {0, 1, 2} for the bars. It writes FSelKind as 0, 1, 2 or 3 and passes the same numbers to SelectLink. The drawing helpers each take FImage->Height() and flip rows by hand as H − y. PlaceDefaultLinkage puts A at (200, 300) and D at (600, 300), gives the bars the scales 1.3, 2.6 and 2.8, and sets the crank to Pi/3. It then loads Group21 with FSide = 0 and updates. Linkage() turns those parts into a value, but nothing goes the other way. So the only way to state a mechanism is through canvas coordinates and magic scales. ResetMotor and SaveToFile each read the crank through PP[0].GetAngle(), and the file converts it with its own *180/Pi.

I keep the PP array, because the data file's keys are "PP[0].x0" and so on, and several loops rely on it. On top of it I add named accessors (Crank, Coupler, Rocker, SupportA, SupportD, in const and non-const form) and a plain enum of link indices. The selection kinds get their own enum. I use unscoped enums rather than enum class because FSelIndex, FSelKind and SelectLink's parameter are ints, and the values must flow into them without casts. I considered renaming the array into five members, but that would break the indexed loops and the obvious mapping to the file keys.

The central addition is SetLinkage, the inverse of Linkage(). These two become the only translations between the stored canvas state and the real-unit value. SetLinkage keeps A and the crank angle, moves D to A + L4·scale·e^{iφ4}, gives each bar its length, and lets the group close the loop on the value's side. It does not redraw. PlaceDefaultLinkage then reduces to fixing FScale at 1, A at (200, 300) and the crank at Pi/3, resetting the motor, and applying a default TLinkage that carries over the current ω1 and coupler point. The lengths no longer appear as bar scales. I need to confirm that TLinkage's defaults really describe a horizontal frame of 400 and C above the line from B to D. Otherwise the first build and the new-mechanism command change shape. Group21.SetLinks now runs only on load, next to SetImage. Its pointers never change, and the end points and update probably belong in the new CloseLoop helper.

CrankAngle, SetCrankAngle and CrankAngleDegrees make the crank's own canvas direction the one value that the driver, the property window and the file read. Setting it turns the crank and the motor together, so they cannot drift apart. View() bundles FScale, the centre and the canvas height, and uses 0 when there is no image. It is rebuilt from the fields on every call, so it can never go stale after a zoom or a resize. DrawSelectionFrame, DrawKeyPointMarks and DrawCouplerHandle use its Column, Row and Pixel. MoveSupport gathers the logic for dragging A (with the crank's base) or D. It refuses to put one support on the other, since the frame would then have no length.

Edge cases follow from these pieces. Linkage() with a view scale that is not positive must still raise the arithmetic error. View() must not dereference a null FImage. The degree form must stay in [0, 360), as the file comment promises. The header needs the linkage and view includes, and the old Linkage declaration moves up beside its setter. I still need to check every other use of PP[n] and of literal selection kinds across the project.

Tests should pin several things down. Linkage(SetLinkage(v)) should return v within a tolerance, with A and the crank angle left unchanged. The default mechanism's Linkage() should equal the default value. A saved file should stay byte-identical, including the PP[0].Angle line. Hit tests should report SelSupport, SelBar and SelCouplerPoint where they used to report 1, 2 and 3. The selection marks should land on the same pixels as under the old H − y arithmetic.